When the Notes local settings are saved, the registry key opened to check which values are already absent is closed only if the code reaches the end of that block normally. It should be released however the block is left, so repeated saves do not leak handles.

Today saveLocalSettings opens kSettingsKey with RegOpenKeyExA and walks the list of all settings. For each one it checks whether the default value can be skipped because the value is absent, calling isAbsent on the key, and pushes the rest into values. It then calls RegCloseKey by hand, only when the open succeeded. Nothing in the loop returns early. But isAbsent or values.push_back could throw, and then the close is skipped and the handle stays open. Any early exit added later would leak it the same way.

I would rather tie the key's lifetime to scope than put more RegCloseKey calls on each path. A qvlog::RegistryKey::Handle built right after the open does that, and its destructor then closes the key on every exit. One case still needs a look: when the open fails, the handle must not try to close an invalid or null key, so I need to check how it treats that. The absent logic is not touched. A test should show that a save with the key present and a save with it missing both still store the same values.